Two GPU test fixtures each carry their own copy of the same render-target read-back routine. It copies a D3D9 surface into system memory, locks it, and converts each texel of the top-left width × height region into a reference image, decoding either 16-bit float RGBA or 8-bit BGRA. The two copies are identical apart from the device accessor. Any fix or new format would have to be made twice, and the copies can drift apart. We want a single shared read-back that both fixtures use, with the images they produce left exactly as they are now.

Right now `ReadBack` in this fixture gets the texture's D3D surface and its description. It creates a system-memory offscreen plain surface of the same size and format, calls `GetRenderTargetData`, then locks the copy read-only. Row by row it fills a `PfxRef::Image`. For `D3DFMT_A16B16G16R16F` it decodes four halves per texel with `HalfToFloat`; for any other format it treats the bytes as BGRA and scales each by 1/255. The other fixture's `Read` does the same work byte for byte through `device()` in place of `D3DDevice()`. The only real difference between the two is how each one reaches the device.

I'll move the body into a shared helper that takes the device, the source surface and the region size. Then `ReadBack` keeps only what belongs to it: using the texture's width and height when the caller passes 0, then pulling the surface from `GetGPUSurface()`. I'm passing the device in explicitly rather than building the helper into a common fixture base, because the two fixtures derive from different bases and reach the device in different ways. A free function taking `IDirect3DDevice9*` fits both. The other call site uses a `PfxTest` namespace qualifier, so the helper probably lives in that namespace. Inside this fixture the unqualified `ReadSurface` call only resolves if that namespace is already visible here, which I still need to check.

The behaviour has to carry over exactly. The `EXPECT_EQ` checks on surface creation and `GetRenderTargetData` must stay, as must the early return of a default image when no copy surface is created and the release of the copy. The 8-bit path must keep the BGRA channel order. The tests that already compare read-back images against the CPU reference are the regression check: they should pass unchanged in both fixtures, covering both the half-float and the 8-bit formats.